Reading a database file whose actual content is shorter than its reported size, such as kernel attribute files that report a full page but hold a single line, should be refused with a clear read error. It should not be treated as a valid, padded database. This matters because such files otherwise slip past the inspector's checks.

The inspector test already checks that non-database files are refused. It expects that an empty string list comes back for "UID" on a temporary file. What the reader does when the stream ends early is unclear to me. It probably trusts the file size, allocates that many bytes and then parses a buffer that is mostly unfilled. I want ReadDatabaseFile to compare the bytes it actually receives against the size it asked for, and to throw EInOutError with a message containing "could be read" when they differ. Checking the count after the read is more robust than trying to recognise special filesystems by path.

For the test, I use /sys/devices/system/cpu/online, because it reports a full page but holds a single line. I guard the test with is_regular_file and a reported size over 64, so on other systems it simply skips. The test must pin down that the read throws EInOutError rather than succeeding, and that the message contains "could be read".